The TLS-on-Windows test that checks the server name is sent connects to the SNI server through a shortcut, not the way a downloader reaches its host. It should resolve "localhost" by name, confirm the name maps to the loopback address, and only then connect. That way name resolution under wine, which reads the hosts file, is covered together with SNI.

Today the SNI test calls the fixture's connect helper with the server key "sni" and peer name "localhost", so the address comes from inside that helper. What the helper does with the address still needs a look, but a downloader goes from a host name to an address, and this path never shows that lookup. Under wine the lookup reads the hosts file, so a test that skips it does not prove that "localhost" both resolves and is the name sent in the handshake.

I will call lumo_resolve_host("localhost", &address) into a zeroed lumo_ipv4_address, assert it returns 1, and expect the address to equal htonl(INADDR_LOOPBACK). That also pins the byte order. I cannot pass an address to the shared helper, so I make the steps explicit in this test only: enable_ssl, set_peer_name("localhost"), take the port from server_port("sni"), then start_nonblocking_connect with connect_wait_ms. The checks on state, last_error and the close alert stay the same. The resolver header must be included.